The demolition man's row in the unit behaviour table is still flagged like the unconfirmed rows, so its expected behaviour (attack kind, halting, melee patrol, straight path) is probably not checked or reported the way the warrior, knight and light cavalry rows are. It should be treated as a confirmed row too.

The Rows table of SUnitBehaviourRow entries has a pattern. The rows for UNIT_WARRIOR, UNIT_KNIGHT and UNIT_LIGHTCAVALRY set the last boolean to true and put __LINE__ in the last field. UNIT_DEMOLISHMAN and the rows after it have false and 0. The boolean probably marks a row as confirmed, or enforced, and __LINE__ lets a failure point back at the row that set the expectation. The demolition man row already states its values: no attack variant (AttNone), Halt, Melee, Straight. So the only gap is that it isn't marked as confirmed. I'll set the flag to true and record __LINE__, and leave its behaviour values alone.

I won't touch UNIT_HEAVYCAVALRY, UNIT_GIANT or UNIT_UNDEAD. Their values aren't vouched for yet. Whatever consumes this table still needs a look, to see how a true flag is used, and that AttNone combined with Halt is a valid pairing there. A test should then check that the demolition man really halts with no attack animation and moves straight, and that a mismatch reports this row's line.